Case-insensitive text comparison is written out by hand in many places across the codebase: HTTP header lookups, the request reader's Expect and Transfer-Encoding checks, dictionary keys, XML encoding names, and SQL batch separators. The copies differ in small ways. Some use locale-dependent `tolower` and some lower only ASCII letters. I want one shared behaviour everywhere, so a fix or tightening in one place applies to all of them.

Right now the request reader has its own `SameText` helper. It compares two views character by character through `std::tolower` on unsigned chars and needs `<cctype>`. `ExpectsContinue` uses it to match "100-continue", and `FramingProblem` uses it to accept only "chunked" as a Transfer-Encoding. Other places already have their own variants that lower only ASCII 'A' to 'Z': `SameName` in the HTTP request/response code, `EqualsIgnoreCase`, and `LessIgnoreCase`. Because `std::tolower` depends on the current locale, this reader could in principle treat header values differently from the header-name lookup next to it. That mismatch is the real argument for a single helper. I'm putting the common routines in a shared text header, and this file calls `EqualsNoCase` for both checks. I'm keeping `EqualsIgnoreCase` as a thin forwarder instead of deleting it, because other callers probably still depend on that name.

The behaviour I need to keep is whole-string equality. Lengths must match, so "chunked, gzip" or "100-continue-x" must still be rejected, and mixed case such as "Chunked" or "100-Continue" must still be accepted. The `<algorithm>` include stays because other code in this file may still use it. I should check that nothing else here needed `<cctype>`. Tests should cover a mixed-case "Expect" value triggering continue, an uppercase "CHUNKED" being accepted, and a non-chunked or longer encoding value producing the "the only Transfer-Encoding taken is chunked" refusal.